Posting an edit to a record does more work than the edit calls for. It rewrites the whole record and re-checks every field's encoding and every unique index, even when only one field changed. I want a post after Edit to check and write only the fields that edit actually changed. Correctness must hold: a changed key still gets its violation, a changed text that the file's code page cannot hold is still refused, and nulls, zeros and a negative zero are stored exactly as set. If another data set changed the table between Edit and Post, the record must still come out whole and right.

Today DataSet::Edit unpacks the current record into buffer_, SetFieldValue converts each value into that buffer, and WriteBuffer hands the whole row to RecordStore::Update. Update fits the row to the layout and runs CheckEncodable over every text field. It runs CheckKeys against every index and then calls Overwrite for the full record. Nothing records which fields the edit touched, so the store has to treat the whole row as new, even when one float changed.

My plan is to keep a per-field mask, changed_, on the data set. Edit resets it to all false. SetFieldValue sets a field's flag only when the new value differs from what the buffer holds. ClearFields sets every flag. Update takes the mask as an optional pointer and passes it on. CheckEncodable skips unmarked fields. CheckKeys skips an index when none of its key fields is marked. The file write goes through OverwriteFields with the mask instead of Overwrite. A null pointer keeps today's full behaviour, and a field past the mask's end counts as marked, so an unmasked or short mask never skips anything.

The main risk is another writer. If a second data set posts to the same record after this one's Edit, its change sits in fields this edit left alone. A partial write would then leave memory and file disagreeing with this edit's buffer. So Edit remembers store_->version() as edit_version_, and WriteBuffer passes the mask only when the version before writing still matches. Otherwise it passes null and the record is written whole. Comparing "differs" needs care for floats. Value equality probably treats 0.0 and -0.0 as equal, yet a file stores their sign, so I compare floats by bit pattern and plain equality otherwise. SetFieldValue also converts for every set. I want the display name built only when a conversion is really needed, so HeldAsIs has to leave the anonymous namespace and be visible to the data set. NotifyRecordChanged is now hit on every set, so it returns early when no data source is attached. Insert keeps its full checks.

Some things the change does not need to touch. The mask applies only in Edit state. SetKey mode writes key_buffer_ and must not touch changed_.

The tests should pin down several cases, each walked through the first record of kfq_1.db. A plain float change goes through. Renaming QA02 to a name already used fails with kfq_13 in the error. Changing ID to a taken key fails with "Key violation.". An emoji in QA02 is refused with the field named. Setting QC05 to null writes an empty value. A new QA02 name is written. A 0.0 comes out as "0". After each step both the file row and every in-memory field must match the expected row, and a refused post must leave them untouched. After the rename, the old company name should be free for a new record and the new one taken, which shows the index moved. A -0.0 must read back from the file with its sign bit set. A second test opens another data set on the same table. It posts a QA01 change between this one's Edit and Post, and then checks that this edit's record, QA01 included, is what both the file and the other data set show.